The logic that cuts a "|"-separated stacked column title into one piece per header row is tied to the grid-printing code. Other parts of the program need the same splitting. It should be usable on its own and behave exactly as it does now, for example "成交|号牌" over 3 rows giving 成交, 号牌, 号牌.

Today GridTitlePieces in the grid printing code walks the title. For each row it takes the text before the first "|" and keeps the rest for the next row. Once no "|" is left, it repeats the remaining text for this row and every later row. Any pieces beyond the requested row count are dropped, so "a|b|c" over 2 rows gives a, b. GridPrintData::setTitles calls it with headerRowCount.

I want that routine in its own small unit, stackedtitle, under the name SplitStackedTitle. Then code outside printing can use it without pulling in the print layout. I'm choosing to move it rather than keep a forwarding wrapper in gridprint, so there is only one name to maintain. The gridprint declaration goes away, but its explanatory comment stays next to GridTitleRowCount. setTitles and its header comment switch to the new name. The existing gridTitles test keeps its three cases, with the repeated last piece and the truncation, now aimed at SplitStackedTitle, so the behaviour is pinned unchanged. Any other callers of the old name probably need a look too.